When splitting a file, the program asks before overwriting existing part files. That prompt puts the part's name straight into a Shift-JIS message, so it probably shows a garbled name when the folder or file name is not plain Shift-JIS, for instance Korean. The prompt should name the file the way the other Unicode-aware messages do. Separately, the file-operation and print tool buttons are each added by their own copy of the same loop. One shared way to add them would keep the two toolbar sections from drifting apart.

In MfiledivClick, the code walks the part names from fileops::PartName and stops at the first part that already exists. It then calls dialogs_.Confirm with part joined to a C(...) literal. That literal is Shift-JIS text, but part is a raw std::string, probably in the internal encoding that Path(part) decodes. So the message mixes two encodings, and a name outside Shift-JIS comes out wrong. The existence check already goes through Path(part). I will build the message from viewer::ToCp932(Path(part)), the same conversion the new hex-dump warning uses, so the name is encoded the same way as the text around it. The line gets long, so the return moves to its own line. The check still stops at the first part that exists, and answering no still returns before any file is written.

BuildFileOperations and BuildPrintCommands each declare a local Button struct and a static table. Each then loops over it with MakeAction, sets the standard icon, tool tip and status tip, and inserts the action before an anchor. I will move the struct into the class as ToolButtonSpec and the loop into a member, InsertToolButtons(anchor, list). Each caller then passes a braced list. That drops the local QStyle pointer, and the struct's QStyle::StandardPixmap field means the header needs QStyle. I keep the spacer creation in BuildFileOperations, but move it ahead of the button list. The spacer still goes in before ToolButton18 and is still named ToolButton31. The print buttons are anchored on ToolButton31, so their order relative to the spacer is unchanged. The file buttons still end up after it.

For tests, the hex-dump and grep cases cover the Shift-JIS limits in other commands. For the split, a test should create a part file for a Korean-named source. It should then check that the Confirm text carries the name in its converted form and that declining leaves the existing part untouched. The toolbar order and object names should also still match what ApplyToolButtonSettings expects, which I still need to check.